Today `--screenshot-of` only accepts `panel-art`, so the manual's pictures can be taken of the panel art editor alone. The other tool windows also need pictures in the manual. These are copy inventories, fix grid, quick configuration and border. `--screenshot-of` should accept any of them by name and draw that window instead of the main window.

Right now `MainWindow::ShowPanelArt` fetches the panel art editor and returns nothing when `Open()` fails. Otherwise it shows the editor modelessly so main can take a picture of it. The command line hard-codes the string `panel-art` in the usage text, the help text and the validation. Adding one method and one string per tool would spread the same list through three places. Instead I'll keep a single list of named tool windows in a shared header. `MainWindow` gets `ShowToolWindow(ToolWindow)`, which dispatches to the right dialog and still returns nothing when the panel has no art. The parser, the help text and main all look names up in that same list. Main can dereference the lookup because the parser has already rejected unknown names.

The tests need to cover a few things. The error message should list all names in their fixed order. An unknown name such as `licence` should be refused, while `border` now becomes valid. Each tool's picture should differ from the main window's and from every other tool's, which makes six pictures in total.